The two guest-card decoding exports, GetGuestLockNoByCardDataStr and GetGuestETimeByCardDataStr, each carry their own full copy of the same validation and decoding steps. The only differences are which field of the decoded guest card they return and the size of the output buffer. Any fix or change to the argument checks, guest-card detection or hotel matching has to be made twice, and the two copies can drift apart. I want one shared path for this behaviour. Both exports must keep their names, signatures, logged arguments and return codes exactly as they are today.

Today each export builds the same logged argument array: the hotel, the card data text capped at maxCardDataText, and an output marker. It then runs a lambda through simkit::run that does the same steps in both cases. It returns ProRflBadArgument when either pointer is null. It reads the input text, returns ProRflNotGuestCard if cardcodec::isGuest rejects it, and returns ProRflWrongHotel if decodeGuest yields nothing for that hotel. Finally it copies one field out and returns ProRflOk. The lock-number export copies guest->lockNo into lockNoBufferSize bytes. The end-time export copies guest->end into int(maxTimeText) bytes.

I'll pull this into one static helper. It takes the export name for logging, the hotel, the card data, the output buffer and its size, and a pointer-to-member into GuestCardData for the QByteArray to copy. Each export then becomes a one-line call. I prefer a member pointer to passing a lambda or a field enum because both fields are QByteArray members, so the type is exact and the caller names the field directly. A std::function would add noise for no gain. I keep the helper static so it adds no new exported symbol. The export name still goes to simkit::run, so the logged name stays per-export. The null check now tests the generic output pointer, which is the same pointer the caller passed in.

The order of the checks has to stay exactly as it is, because callers may tell failures apart by code. A null output must still give ProRflBadArgument before any decoding. A non-guest card must still give ProRflNotGuestCard rather than ProRflWrongHotel. I dereference the optional with (*guest).*field, since ->* does not apply to std::optional. The buffer sizes must stay per-export, so I don't swap lockNoBufferSize and maxTimeText by accident. Other decoding exports might also fit this helper, but that still needs a look.

Tests should run both exports through each outcome: null card data, null output, a non-guest card, a guest card for another hotel, and a valid card. They should assert the return codes and the copied text. They should also check truncation at each export's own buffer size, and that the logged export names are unchanged.